Editing many events at once is slow: each insertion or removal goes through the sequence's per-event edit, which keeps the event array and its tables in step one event at a time. Large edits, undo and redo need a bulk path that gives exactly the same array, counts and time-signature map as editing one by one. Loading format-1 files should also avoid extra work when ordering events.

Today CMidiParserEx only offers InsertEvent and RemoveEvent. Each one shifts the m_events array and updates the tables that go with it. A bulk edit therefore pays an array shift per event. I want the caller, probably the undo code with its event-order tree, to take the vector out with ReleaseEvents, rearrange it elsewhere and hand it back with AdoptEvents. The table work that InsertEvent and RemoveEvent do is split out as CountInsertedEvent and CountRemovedEvent. The caller replays these event by event in the original order, so the outcome matches one-by-one editing. CountInsertedEvent returns -1 for a track above 64, the same limit the single-event path has to respect. CountRemovedEvent deliberately leaves the time-signature map alone. TrimTimeSigMap then cuts the map down to at most the given number of measures, once, after the batch. RemoveMarkedEvents covers the common case: it drops every event whose edit state equals the mark in one pass, with table effects as if they were removed from last to first.

Separately, format-1 ordering can reuse the times recorded while reading, so I keep m_loadTimes, which ResetTables clears. OrderFormat1Events has to fall back when its size differs from the event count. Tests should check that a batch edit equals the one-by-one result, including track counts and the map, and that the -1 track case behaves the same.